The order in which typed-out characters beep, get drawn and pause is only checked at the starting speed. The tests for the display-speed menu (fast, normal, slow) compare only the recorded pause lengths, so a speed setting could reorder the beep and the redraw, or leave a stray pause, and nothing would catch it. I want the beep/paint/pause order checked at every speed: the default, each menu choice, and fast with no pauses at all. I also want the test that forces an impossible state to explain why it sets that state by hand.

There are two separate tests today. typingOrder builds a Dialogue, sets up a PaintRecorder by assigning its log and a pointer to d.system.typing, and installs it on the log's viewport by hand. It puts "earlier" in the log with the caret at the start, types "ab", and expects the reply "abは理解できません。" to come out as beep, paint, pause for the first character, then "paint, caret at end", beep, pause for the other ten. speeds runs the menu item and the typed text in one d.run call for each of "", 速い, 普通 and 遅い, and only compares d.system.pauses. So the order is only checked at the default speed.

I will merge them into one test, typing, that loops over the four menu choices. For each choice it selects the speed first with d.run, unless the choice is empty. Then it attaches the recorder, sets up the same "earlier" text and caret, types "ab", and checks the full sequence. After that it stores the pauses as before, so the later checks on pauses stay as they are. The expected list is built the same way for every speed: the first character is beep, then paint; later characters are "paint, caret at end", then beep; each one ends with "pause". For 速い I remove every "pause" entry. That matches the existing claim that fast has an empty pause list. Choosing the speed before attaching the recorder keeps any paints from the menu action out of the recorded sequence. Before, the speed and the text went in as one run; now the text goes in through d.type, the same way typingOrder already did.

Setting up the recorder now happens in every loop pass, so I am giving PaintRecorder a constructor. It takes the log and the QStringList, and installs itself as the viewport's event filter. It keeps the list by reference instead of a pointer, so it cannot be left half set up. The recorder lives on the stack after the Dialogue inside the loop body, so it is destroyed first. QObject's destructor should remove it from the viewport's filter list anyway. The loop variable changes from const char* to QString. That drops the fromUtf8 and the `*item` test: I can use isEmpty and compare with u"速い(&A)" directly, and pauses[item] keeps working since the map is keyed by QString.

The count of 11 comes from the eleven characters of "abは理解できません。". If the reply text changes, this test will fail on length, which is fine. The first character's paint does not show the caret at the end, because the caret was moved to the start. That holds at every speed, and the test now pins it down for each one. My new comment summarises the order a bit loosely. The expected list is what actually fixes it: beep before paint for the first character, paint before beep for the rest.

Separately, impossibleStateEndsTheProgram sets state().mode to 7 directly. I will add a short comment saying no dialogue reaches that mode and that the program ends there as typed, so a reader does not mistake the direct assignment for a shortcut around a reachable path.